Several screens turn English month names into month numbers, each with its own loop. They disagree: some trim blanks and ignore letter case, others need an exact match. One shared lookup and month list is wanted, so every screen reads a month name the same way.

Today `IndividualSchedules::monthNumber` trims the name and compares it, ignoring case, with `QLocale(English).monthName(m)` for months 1 to 12. It returns 0 when nothing matches. The payroll frames (`TApproved_payrollFrames`, `TSearchprintpay_Forms`, and the time book's `monthOfName`) repeat that loop with stricter rules. The first two use plain `==` with no trimming. `monthOfName` trims but keeps case. `BankBatches::monthDate` uses `standaloneMonthName` instead. Two forms also build the twelve-name list by hand. I could make everyone call `IndividualSchedules::monthNumber`, but that would tie bank and payroll code to a schedules class for a general date helper. So I am moving it into a small core `MonthNames` unit with `number()` and `all()`.

The trimmed, case-insensitive behaviour becomes the rule everywhere, which makes the stricter callers more lenient. Callers keep returning early or giving an invalid `QDate` on 0. This file drops the function and its `QLocale` include, and the header drops the declaration. `TInd_JOScheduleFrames::monthChosen` needs to switch to the new helper. A test should check each name maps to 1 through 12, including lower case and trailing blanks. It should check that empty or unknown text gives 0, and that `all()` returns twelve names in order which round-trip through `number()`.